The command-line argument reader can only take named integers within a range. New view options need real numbers and coordinate pairs written "X,Y". It also has to reject an option given twice rather than quietly use one of the values. Bad input should be reported as a usage error.

Today the argument class keeps the remaining words in words_. It offers number() for a bounded unsigned integer, positional() for the next non-option word, and finish(), which fails on anything not taken. There is nothing for a fractional value. The new view options in the command code probably want values such as scales or offsets, and coordinates written as "X,Y". So I am adding real(), which accepts any finite double and leaves range checks to the caller, and realPair() for two comma-separated reals. Both report malformed text as a usage error, as real()'s doc comment says.

Because each accessor takes its word out of words_, a second copy of the same option stays behind. A private refuseRepeat(name, alias) can check for that after taking the first one. The header needs <utility> for std::pair. Tests should cover rejection of NaN, infinity and trailing junk, a missing or extra comma in the pair, and a repeat given under the alias.